Several source and test files do not match the formatting the rest of the code follows. Some lines run past the column limit. Some long calls, initializer lists and enum declarations are hand-wrapped in ways the formatter would not produce. Some include groups are split by blank lines, and one closing brace has a stray blank line before it. The result is noisy diffs and review churn whenever someone runs the formatter. I want these files brought in line with the project's formatting rules, with no change in behaviour or test meaning.

In this grid-model test file, a few statements exceed the column width the formatter enforces. Examples are the EXPECT_EQ that reads the colStatus display text, the editable-flag check that compares against colSelected and colSchdNextBackup, and the header alignment check on colStatusID. The titles array is also wrapped by hand rather than in the formatter's aligned layout. None of this affects what the tests check. It only means that running the formatter rewrites these lines, so unrelated edits pick up formatting noise.

I'll apply the formatter's output rather than reflow these by hand in my own style. Otherwise the next formatter run would just undo my wrapping. So the colStatus and colStatusID EXPECT_EQ calls break after the opening parenthesis, with the arguments on an indented continuation. The `<< c` streaming moves onto its own continuation line. The titles array is realigned so the "*" entry starts a new row under "Active". The same pass needs to cover the other files that drift the same way. These include the table model header, where the TColumn enum becomes one enumerator per line, and the span-run tests, where single-line for loops and lambdas get wrapped. They also include the backup-set store tests, where the expected-defaults table goes one pair per line, and the dialog tests. In the store and dialog tests, and in the model header, the formatter also regroups includes: blank lines between Qt and standard headers go away, and `<functional>` moves into the sorted block.

The edge case to watch is meaning. Nothing may change order or value: not the enumerator sequence, not the titles, and not the expected defaults. Regrouping includes must not change what any file depends on. The existing tests are the check. They should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.